qelvar-cut always cuts every picture in the list in one run. There is no way to split a long list across several machines or processes so each takes a fair part. I want a way to say "take the K-th of N shares of the list", given as --shard K/N, so that N runs together cover the list exactly once. A malformed value should be refused at the start with a clear message, not give a silent partial run. Without the option, behaviour stays as it is.

Right now parseCommandLine knows options like --overlap and --first-number, but nothing says which part of the picture list to work on. The CommandLine struct carries settings, threads and pictures, and main passes only the checked job on to the cutting. So the cutting loop goes from row 0 to the end. I need a new long option, kShard, that takes a required argument. The parsed pair goes into CommandLine as shardIndex and shardCount, both defaulting to 1, which means the whole list. main then copies them into decision.job after CheckStart accepts the settings. That means decision can no longer be const.

I'll parse in a small helper in the anonymous namespace, next to boundedNumber. It returns what is wrong as an optional string, so the refusal reads "qelvar-cut: --shard <text>: <problem>", the way the --overlap refusal quotes its argument. It splits on the first '/' and reads each side with qelvar::ParseWholeNumber. A missing slash, or a side that isn't a whole number, gets the "give K/N ... such as 2/8" message. N below 1 is refused, and so is K outside 1..N. K is 1-based because people count shares that way. I store into the out-parameters only on success.

The cutting side probably needs a RunPlan that turns the share into a first and end row and sets the progress range to the rows in the share. How evenly it divides the rows still needs a look. Tests should pin these down: "2/8" is accepted, "0/3", "4/3", "3/0", "3" and "a/b" are refused with the matching messages, and with no --shard the values stay 1/1.